The score report dialog's subject list should offer only the selected subjects whose name it can actually read from the subject table. Today, a selected subject with a NULL name or with no row at all can still end up in the list, probably as a blank or wrong entry. When no selected subject has a readable name, the list should be empty and pressing "确定" should list no scores.

When CScoreReportDlg::OnInitDialog fills SubjectBox, it walks the subjects flagged in m_aSubjectSelected and looks up each one's mydesc in tavrinKMK. As I understand it, the entry is added whether or not that lookup gives a name. A subject whose mydesc is NULL, or whose id has no row, then probably shows up as an empty item, or takes the text left over from an earlier read. Its item data still points at a subject id, so "确定" can build a report for it. The fix is to add an item, with the subject id as item data, only after the name read succeeds with a non-NULL value, and to skip the subject otherwise. I prefer that to putting in a placeholder name, because a subject nobody can identify should not be on offer. I still need to check how the IDOK handler acts on an empty box: it should produce no data rows rather than fall back to some default subject.

The test covers both cases. In the first, subject 2's name is cleared and subject 5 is selected with no row, so exactly one item, 语文 with data 1, should remain. In the second, every name is cleared, so the box should be empty, and after the OK click m_nRows should stay at 1, which is probably just the header row.